Closing the editor only asks about saving when the sheet itself is modified. Changes already recorded into the work files since the last save, such as a level move or copied rows shown in the tree, go unasked. The shut-down may then pack them without the user agreeing, and answering No does not always keep them out. Every unsaved change should be asked about, and No should leave the estimate file as last saved.

Step 8 of `Form_QueryUnload` asks only when `st.SheetModified` is set. Other paths record the sheet into the work files early: the tree refresh after a row copy records it, clears `SheetModified` and sets `PackPending`. A close after that asks nothing, and `PackPending` still stands. Even when asked, No only clears `PackPending` if `PackDeclined` was set before, so earlier recorded changes can still be packed.

I want the question to fire on `SheetModified || PackPending`. I count `PackPending` only for a named estimate, because an untitled one is never packed. On Yes, I record the sheet and save the sheet objects only when the sheet is modified, and I still refuse if recording fails. Then I set `PackPending` and clear `PackDeclined`. No always clears `PackPending`. Cancel refuses and leaves the state as it was. The doc comment on `EditorCloseSteps` needs the same rules. A test should cover modified, recorded and both, each with Yes, No and Cancel. It should check how many engine records happen, the pack or no-pack shut-down, and that Cancel leaves the flags untouched.